The tray icon always asks the real desktop whether a notification area exists. So shut-down tests cannot say whether there is a tray, and close-to-tray behaviour depends on the machine running them. Tests need to be able to pretend a tray is there or absent, so both paths can be exercised reliably.

Today `TTrayIcon::available()` returns `QSystemTrayIcon::isSystemTrayAvailable()` directly. `HideToTray` also calls that static itself rather than going through `available()`. Whether closing goes to the tray or minimizes is therefore decided by the host desktop. On a headless CI machine there is usually no tray, so a test like "close to tray refuses where a tray exists" cannot run meaningfully. I want a seam that a test can set. I'll store a `std::function<bool()>` on the tray object with a setter. `available()` consults it when it is set and falls back to the Qt query otherwise, so production behaviour stays the same. `HideToTray` must route through `available()`, or the override would be bypassed.

I prefer this over subclassing or a global flag. The object is a single global (`TrayIcon`), and a per-instance callable is the smallest change that needs no virtuals. It also keeps the check lazy, so a test can flip the answer between steps. The header needs `<functional>`. Tests should pin down both branches: with the check returning false, closing minimizes. With it returning true, closing to tray keeps the window alive while the exit command still saves.